The record writer has two places that move the record being written into another chunk: when it outgrows its space, and when a record built in the scratch block gets a chunk of its own. Each carries its own copy of the same steps: copy the bytes, re-point the record's non-null fields, set its chunk, relink it in the record list and mark the target live. Any fix to one can be missed in the other. I want a single shared way of doing this move, with no change in behaviour for either caller.

Today `MoveRecord` and `FinishOwnRecord` each do the same work. They `memcpy` the record from its old place to the start of the target chunk's `Data()`. They walk `Fields()` up to `FFieldCount`, passing each non-null pointer through `Moved(..., from, to)`. They set `Chunk` on the moved node, call `Relink(FRecords.first, FRecords.last, moved)`, and set `live = 1` on the target. After that the callers differ. `MoveRecord` also shifts `FFieldStart` and handles the `leaving` case. `FinishOwnRecord` sets `FWrite` to the end of the copied bytes and clears `scratch->live`.

I plan to move the shared part into one member that takes the target chunk and the byte count and returns where the copy begins. Each caller then applies its own follow-up to that address. The helper reads the source from `FRecords.last`. In `MoveRecord` that is exactly `record`. In `FinishOwnRecord` the source is probably also the last record, but I still need to confirm that `from` there is that node. The helper must take `from` before `Relink` runs, because relinking updates `FRecords.last`. I am not folding `FFieldStart` into the helper. `FinishOwnRecord` never touched it, and I am not sure it is meaningful at that point, so it stays with `MoveRecord`.

A few orderings change. In `MoveRecord`, `FFieldStart` is now adjusted after the chunk is set and relinked rather than before. In `FinishOwnRecord`, `FWrite` is now set before `scratch->live = 0`. Neither depends on the other, since `Moved` uses only the two addresses. The declaration needs adding to the class with a comment, and it stays `noexcept` like its callers. Tests should move a record with a mix of null and non-null fields along both paths. They should check that every field points into the new chunk, that null fields stay null, and that `Chunk` and the list links are correct. They should also check that the target is live, that the scratch block is no longer live after `FinishOwnRecord`, and that `FWrite` and `FFieldStart` land at the same offsets as before.